When a route return (PathFind or Roadnet) is imported, the person only sees "Arquivo importado com sucesso!" and has no idea what the run actually put in the base. They then have to look up the new manifests by hand. The success message should also say how many routes and orders were stored and which manifest numbers were created, for example "2 rotas, 4 pedidos, romaneios 27–28".

Right now an import ends with a key in `ResultadoImportacaoRotas::resultado` and a list of inconsistencies, and the importer shows the success message itself. Nothing records which manifests were opened or how many orders were linked. So I need a summary that the run builds as it goes. It holds the manifest numbers in ascending order plus an order count, and it travels in `ResultadoImportacaoRotas` out to the console's `ResultadoRetorno`. It has to describe what actually stays in the base, so after a rollback it is empty. Visilog keeps orders that passed even when others were refused, so there the summary is non-empty alongside inconsistencies. `RotaRomaneio` is probably the natural place to collect it, since it already opens manifests and links orders.

The message itself should move to the caller. The console knows whether there is a screen: on a screen it shows the success text with the summary below it, and a batch run keeps the plain message. So `OpcoesImportacaoRotas` needs an `avisaImportado` switch. It defaults to true so other callers of the importers are unchanged, and the console sets it to false to avoid showing the message twice. The formatting function needs tests. Consecutive numbers should collapse into a range, others should be listed separately ("27–29, 31"), and a long list should end with a count of how many more there are. Tests should also cover singular and plural wording, a single manifest, and the empty case.